Writing an image map builds many short-lived strings for every zone: each number, the coordinate list, every encoded attribute value and the whole AREA tag. Large maps should be written straight into the output block, with exactly the same text as today.

Today `areaTag` takes the coordinates as `const std::optional<std::string>&`, builds its own string and returns it. `Zone::ToString` builds the coordinates with `std::to_string` and concatenation. `MapWriter::mapBlock` then copies each returned tag into the block, testing for empty to skip deleted zones. I am keeping `areaTag` as a thin wrapper and declaring an `appendAreaTag` next to it that writes into a caller's string. I am also widening `coords` to `std::optional<std::string_view>` so a buffer can be passed without a copy. A `Zone::appendTo` that returns false for a deleted zone replaces the empty-string check. Value encoding becomes an append form that copies whole runs between characters needing an entity.

Other callers of `areaTag` probably still compile through the optional conversion, but they need a look. The shape keyword no longer goes through `toLowerAscii` into a temporary string. It is spelled through `appendSpelled`, which I expect lowercases the same way under `markup`. Tests should compare output byte for byte for rectangles, circles, polygons, negative coordinates, lower-case and self-closing markup, and values containing quotes or a `<` that starts a map tag. They should also check that deleted zones add neither a tag nor an end of line.